When the app is killed partway through rewriting a file's contents, the random-named temporary file it was writing stays behind next to the file and nothing ever cleans it up. A later run should be able to find such leftovers and remove them, without touching any unrelated file that happens to share the name.

Today ReplaceFileAtomically writes the new contents to a temporary file with a random name beside the target, then renames it into place or copies it back for hard-linked files. On a normal failure it removes that temporary file, but if the process dies it stays behind. Because the name is random, a later run cannot tell it from anything else in the directory. I will let the caller pass an optional temporaryName. The executor derives that name from the step's journal id through ContentTemporaryName, so the planner can list leftovers and ApplyPlan can unlink them first. I am exposing TemporaryPathFor so the planner computes exactly the same location. The temporary file sits beside the file that the links of the path lead to, not beside the link itself.

The key edge case is a file already holding the chosen name. It must never be opened, truncated or removed. Instead the function falls back to a fresh random name, the same as when no name is given. Steps without a journal record pass id 0 and keep the random behaviour. A leftover that cannot be unlinked is reported as a warning rather than ending the run, and ENOENT is ignored. The tests should pin down three things. A free name is used and leaves nothing behind. A taken name keeps its contents while the replacement still succeeds. TemporaryPathFor resolves a symlink to the real file's directory and falls back to the path's own directory when the file is missing.